The cell table in a contingency report gives only observed and expected counts and residuals, with no row, column or total percentages. Readers want those percentages shown and saved in the exported CSV, rounded honestly. For example, 247 of 2000 should read 12.4, not 12.3.

Each cell in the report carries observed, expected, residual, adjusted residual, Bonferroni p and a mark. The report keeps the grand total, but it keeps no row or column totals that a percentage could be taken against. I'll store rowTotals and columnTotals on TableReport, summed from the observed counts in ReportOf. Then the cells header and each cell row gain row %, column % and total % columns. The CSV header test and the sample row test need updating to match.

Formatting 100 * part / whole through FormatFixed is the obvious path, but a Real quotient like 12.3499... rounds to the wrong tenth. So I'll declare PercentText in the header. It works in exact integer arithmetic on 128-bit numbers, taking part * 1000 / whole with ties to even. It falls back to the Real path when whole is not positive, part is negative, or either count is above 1e18. Tests should cover ties both ways (12.35, 12.25), 1/3, 2/3, 0 and 100, a near-one ratio that rounds up to 100.0, and a comma decimal separator.